The music analysis code has picked up clutter that makes it harder to read and change. The beat tracker carries its own private set of aubio deleters next to a nearly identical file-wide one. There is an unused coefficient constant and a stored sample rate that is only read once. The decimator takes an output range that no caller ever uses. The frame-feature pass is written out twice, once per rate. The per-frame feature array is spelled out again instead of using the analysis type's own definition. I want this tidied with the analysis results left exactly as they are.

Right now the file has one `AubioDeleter` with `AubioPtr` for the file-level helpers, covering fvec, fft, filterbank and tempo objects. `BeatTracker` then declares its own private `Deleter` and `Owned` alias covering fvec, cvec, fft, specdesc, peakpicker and beattracking. These are two copies of the same idea. I'll fold the cvec, specdesc, peakpicker and beattracking overloads into `AubioDeleter` and make the tracker's members `AubioPtr`. The `aubio_tempo_t` overload looks like a leftover from before the tracker was built from specflux, peak picking and beat tracking directly, so I'll drop it. I still need to search the file for any remaining `aubio_tempo` use, because a leftover would then fail to compile rather than misbehave.

`m_rate` exists only so the initialiser list can hand it to `new_aubio_beattracking`. I'll pass `uint_t(rate)` straight from the constructor argument and delete the member. Initialisation order matters here: `m_step` is computed from `m_length`. With `m_rate` gone, `m_length` becomes the first declared member, so it is still set before `m_step` reads it.

`kCoefficients` isn't referenced anywhere I can find, so it goes. `FrameFeatures` hand-builds an array of `kChroma + kTimbre + 1` floats. The analysis type should own that shape, so the alias will point at a features type on `MusicAnalysis`, which the header has to provide. It must keep the same length and layout: chroma first, then cepstrum from coefficient 1, then frame power. I'll check that whoever fills and reads these arrays still indexes them the same way.

`halveRate` takes `from` and `to` output indices, but its only caller passes 0 and the full output size. I'll make it always produce `count / 2` outputs and say so in a comment. For an odd `count`, the last input sample is still dropped, exactly as now. The edge handling through the bounds-checked `at` lambda near the ends is untouched.

In `analyseMusic`, the two `frameFeatures` calls differ only in their source pointer, length and rate. I'll pick a pointer up front (`halved.data()` or `mono`) and call once with `count / factor` and `sampleRate / factor`. When factor is 2, that is `halved.size()` and `sampleRate / 2`, as before. When it is 1, it is `count` and `sampleRate`, also as before. `halved` gets sized in its constructor (empty when factor is 1) and is still cleared after the beat thread joins. The result flag was named `framed`, which reads badly once a pointer carries that name, so the flag becomes `made`. The alternative of keeping a branch but hoisting the arguments would still leave two call sites, and I don't see why it would be better.

Nothing here should change any output, so tests should pin that down directly. Analysing the same clip at a rate where decimation applies and at one where it doesn't (half the rate below 16000) should give identical beats, tempo and per-beat features compared with the current code. An odd-length input should go through the halved path without reading past the buffer. Stopping the analysis midway should still return with the beats cleared.